The body memory limit counts only the raw bytes of each request body, but a body in flight takes more memory than its own size, so the server can admit more concurrent bodies than the budget really allows. Reservations should cost a configurable multiple of the body size, and the body memory test should keep exercising the "large waits, small does not" rule under that accounting.

Right now `Server::State` sizes `body_budget` as the larger of `body_memory_total` and `max_body_size`, and each body reserves its declared size. A body held while being parsed and handed to the app is probably buffered more than once, so one body of the budget's size really costs a few times that. I want a `body_cost_factor` in `ServerLimits`, with each reservation scaled by it. The budget floor has to become `max_body_size * body_cost_factor` too, or a single maximal body could never fit and would wait forever.

The test `ALargeBodyWaitsForRoomSmallOnesDoNot` assumes the 60 KiB holder takes 60 of 100 KiB. Under scaled costs that arithmetic no longer holds, so I set the factor to 2 explicitly rather than depend on its default, and raise the total to 200 KiB. The holder then reserves 120 KiB, which leaves 80. A second 60 KiB body would need 120 and must wait. Bodies under `small_body_size` should still go through without waiting. The test should show both outcomes with the scaled costs.